Today the only way to learn where a rotated drawing object's corners sit on the page is to draw its rotated tracker. The corner maths is tangled up with converting points to window coordinates for that outline. Other drawing object code needs the same four page-space corners of a rectangle turned by a rotation, and it should get exactly the corners the tracker draws, with no second copy of the trigonometry. The tracker itself must look the same as it does now.

CDrawObj::DrawRotatedTracker takes m_savedPosition and m_nRotation, read as tenths of a degree, and finds the centre and half-sizes. It uses the half-diagonal as the radius and a corner angle beta from atan(hw/hh), which is 0 for an empty rectangle so it does not produce not-a-number. It then places four points at fixed angle offsets plus the rotation, rounding by adding 0.5 and truncating. Each point goes straight through pWnd->PageToWindow into a five-point closed outline. The page-space corners exist only inside that loop, so no other code can get them.

I'm pulling the corner computation out into a static protected helper on CDrawObj. It takes a rect and a rotation and returns four page-space CPoints. It is static and takes its inputs as parameters, not member state, so a subclass can ask about any rectangle, not just the saved position. DrawRotatedTracker then becomes a short loop: get the corners, convert each one to window space, and close the outline with the first point. Putting a page-to-window step inside the helper would tie it to a window, which is exactly the coupling I want to remove. The header needs <array> and a declaration. The comment there records only that the corners start top-left when unturned; the full order is top-left, top-right, bottom-right, bottom-left.

Behaviour has to stay identical, including the same rounding and the degenerate empty-rect case. A test should check that a rotation of 0 gives the rect's corners in the order top-left, top-right, bottom-right, bottom-left, and that 900 (90°) turns them about the centre. It should also check that an empty rect gives four copies of its point with no not-a-number, and that a non-empty zero-height rect still gets finite corners.